When the operator chooses Save Settings, Reset VL or Constant Transmit while the program is still connecting to a VL, the command is dropped. Once the attempt ends, a note says it was not carried out and asks the operator to choose it again. That is clumsy, because the operator usually meant it for the unit being connected.

Each such command should instead be carried out once, after that connection has fully completed, and only if that connection is still current and still offers the item. Otherwise a box should say why it was not carried out, and nothing should be sent to the unit.

Today RunCommand checks ConnectionBeingMade. If a connection is under way, it does not keep the command. It holds a message-box lambda built from kNotCarriedOutText, with the `note` flag set on the held entry, so the command itself is lost. Hold de-duplicates by item, queues the entry and hooks ConnectionChanged on the controller so the note appears once the attempt is over. Windows go through the same queue with real `open` functions. Commands were deliberately not carried out, because the unit's values had not yet been seen.

The trouble is that "the attempt is over" is the wrong moment for commands. The controller's state can already read connected while the connection flow's set-up, such as waiting for the first status reply, is still running. Nothing in the menus knows whether the connection that was being made actually completed, or whether it is still the same connection. To run a held command safely, I need the connection flow to tell the menus how the attempt settled. I also need a way to tie the held command to the specific connection. A DeviceBinding carrying the ConnectionSerial does that, so I can refuse the command if a later connection has replaced it.

So HeldWindow moves above the private members and grows a `command` flag. It also gets an Outcome (Waiting, Completed, Ended) and an optional DeviceBinding. RunCommand now holds the real command. A new public ConnectionSettled(bool completed) marks the waiting commands. The held items are dealt with after the caller returns, or at once if the program is ending. DealWithHeld gives each entry its turn: a window opens, or a command runs if its binding is still current and Offered. Otherwise it shows a box. I considered keying everything off ConnectionChanged alone, as the existing code suggests. I rejected that because that signal cannot distinguish "connected but not yet set up" from "completed". It also cannot tell which connection it refers to. ConnectionChanged stays, but now a command still Waiting there, once no connection is being made, is treated as not carried out.

There are two message texts. kNotCarriedOutText now says the connection ended before the command's turn. That covers a failed attempt, a lost link, a refused unit, a scan, the program's end, or an earlier held Reset restarting the unit. kNotOfferedText covers a completed connection whose login greys the item out or whose menus are locked. Repeated choices before the command's turn must stay one entry. StillHeld replaces the loop in Hold and also guards OpenWindow and RunCommand up front. Constant Transmit is a toggle, so running it later could flip it the wrong way. Its click handler should capture the mode the mark did not show at choice time, and do nothing if the unit is already in that mode. Held windows must never open once the program's end has begun.

The MainMenusHost comment on connectionBeingMade needs rewording. It should say the connection flow's attempt is pending until it has completed or ended. The class comment needs rewriting around the new lifecycle. The connection flow itself must call ConnectionSettled, which probably means a connectionSettled hook on its host, and that still needs a look.

Tests should pin down the following. A command chosen twice during a connection is held once, and ConnectionChanged alone does not run it. Completion sends exactly one test command. Each other case sends nothing and shows the matching box: ended, reconnected to the same unit, item greyed, or menus locked. The existing test should still see one box and no constant transmit when nothing settles the command.